The grid benchmarks measure only three operations on 1,000 and 10,000 rows: Edit then Cancel, a post of one edited row, and an insert then cancel. Two operations that change which rows the grid lists, or in what order, are not measured. One is deleting a row. The other is a post that moves a row to the far end of the index. Without numbers for these, nobody can tell whether their cost grows with the row count. Both should be benchmarked at the same two sizes as the others.

The benchmark file builds a GridFixture with a given number of rows and times a few dataset operations at 1,000 and 10,000 rows. If the time is the same at both sizes, the cost does not grow with the rows. The dataset is being reworked so that delete, insert and an index-moving post each report the row and its places before the state change, and the grid model is expected to respond with row moves. A delete and a post that crosses the index are therefore the cases most likely to scale badly, and they have no benchmark.

For the delete, every iteration must start from the same number of rows, or the row count falls steadily during the run. So I record the current row's DTINI date, delete the row inside the timed region, then pause timing and Insert, set the date and Post to put an equivalent row back. Restoring the row is work I do not want to count. For the move, I Edit the current row and alternate DTINI between 2100-01-01 and 1990-01-01, dates that are probably past either end of the data. Each post then carries the row across the whole index, and the next iteration carries it back. Posting to a date near its current neighbours would measure only a short shift.

Both benchmarks register the same two sizes with microsecond units, matching the existing ones. The header comment at the top of the file needs to list the two new cases. One point needs a look: after the untimed Insert and Post, the cursor is probably on the re-inserted row, so each delete starts from a comparable position.